The fitted display's attractor panel and pixel readout rely on exact end points that callers must compute separately and thread through by hand. The command-line tool computes them in a second pass after the main computation. I want the end points to come with the model's own computation, so every caller gets them consistently.

Today ComposeFrame takes an optional `const AttractorEnds* ends` and hands it to DrawFittedFrame, which draws density only when ends is non-null and its size matches model.attractors. ReadoutText and OrbitsEndingAt take the same pointer. main computes the ends with a separate ComputeAttractorEnds call and its own ComputeControl after model.Compute, but only when o.fit is set. That means a second computation pass. It also means the ends live outside the model, where nothing keeps them in step with the lists in place. I would rather have the model hold them as `attractorEnds`, filled during Compute when `control.attractorEnds` asks for it. Keeping the pointer and filling it from the model would still leave every caller doing the plumbing.

So ComposeFrame loses its last parameter and the header no longer needs attractor_ends.h. DrawFittedFrame reads model.attractorEnds. It keeps the size check, so stale or absent ends still leave the panel empty. OrbitsEndingAt drops its null check. With empty ends its loop counts nothing and returns 0, as before. Other callers of ComposeFrame and ReadoutText, such as the GUI, probably need a look too. Tests should pin two cases. A fit render with ends requested shows the density. With ends not requested, or with a size mismatch, the attractor panel stays empty.